The registry-file tests do not follow the project's formatting conventions. Short `if` and `for` bodies share a line with their condition, one-line function bodies sit on the same line as their signature, and several long expressions are wrapped by hand in ways the formatter would not produce. A formatter check or a clean reformat would touch these lines, which adds noise to every later review. The file should be reformatted to the project style so that running the formatter over it changes nothing. The tests must keep the same meaning, including every byte of the string literals they compare.

The file is a test suite for `FileRegistry`. It builds CRLF, GBK-encoded expected bytes through `FileBytes`, round-trips every value type through the file, checks that malformed files are reported with their line number, runs concurrent writers, and checks access rights under `RunUnprivileged`. All of it works. What is wrong is only its layout. It uses a compact style in places: `if (c == '\n') crlf += '\r';`, a one-line `Raw` helper, single-line `for` loops that fill `binary` or call `ASSERT_TRUE(key->Set(...))`, and an `if (...) ++failures;` inside the writer threads.

The project's formatter is probably configured to never put short `if` statements, loops or function bodies on one line, and to enforce a column limit. Other test and parser sources are being brought into the same shape at the same time. I make no hand judgments here. I let the formatter's output stand, so that the file ends up as a fixed point of the formatter and a check produces no diff.

The places that need care are the string literals. The malformed-file table holds entries such as `"\"Dw\x9b\xff\xff" "bh\"=\"J01\"\r\n"`. There the literal is split on purpose: a hex escape in C++ consumes every following hex digit, so writing `\xffbh` as one literal would turn `b` into part of the escape. The formatter moves the second piece onto its own line but keeps the two as separate adjacent literals, so the escape still ends at `\xff` and the bytes are unchanged. The same holds for the `"J\xff" "01"` case, where `0` and `1` are hex digits too. I check that the line numbers paired with these inputs, 4 in both cases, stay attached to the right entries after the brace-wrapped layout.

The expected error message "Registry file '...' is malformed at line 4: a quoted text without its closing quote" is now wrapped at a different point. It is still the same concatenation of `path` and adjacent literals, so the compared text does not change. The `directory_iterator` loop header and the `RunUnprivileged` lambda are only rewrapped. The lambda moves onto the continuation line, and its body and capture stay the same.

The alternatives would be to disable formatting for this file with guard comments, or to relax the formatter configuration to allow short statements on one line. Either would leave this file inconsistent with the rest of the tests being reformatted now, and guards around a whole file defeat the purpose of the check. Reformatting is mechanical and keeps behavior intact, so that is the route I take.

No test logic changes, so no new assertion is needed. The existing tests are themselves the check: they should pass exactly as before. The formatter should report the file as clean afterwards. The one thing worth confirming by reading is that no adjacent string literal was merged or re-split in a way that changes an escape sequence.